While the customer directory is still reading its first book in the background, the customer list is empty or stale with no hint why. If that first read fails, the list stays silently empty. Users think they have no customers, or that searching finds nothing. The list should say, over the table, that customers are loading, with a spinner, while the read is under way. It should say they could not be read if the read fails. This message should follow language changes and go away once the book is read.

Right now `showBook` only leaves new-customer mode if needed and asks `tableCustomer_` to refresh in the selected grouping. `notifiChangelanguage` retitles the segments and the search placeholder and then refreshes the table. Neither knows whether the directory has read its book yet, so nothing on screen tells a user that the list is not the book. The directory already exposes `isBookRead()` and `isReadingBeside()`, which give exactly the three states I care about: read, being read, or not read and not being read (a failed first read).

I want a small overlay built once in `build()`, after the table so it sits on top of it. It is a gray `ActivityIndicatorView` centred just below the strip, with a centred clear-background label under it. A single `showLoading()` decides everything from the directory. The label is hidden once the book is read. Otherwise its text is "CUSTOMERSLOADING" while reading and "CUSTOMERSNOTREAD" when not, and the spinner animates only while reading. Calling it at the end of `showBook` means that every time the book is replaced and the list is redrawn, the overlay clears itself. Calling it from `notifiChangelanguage` retranslates the label. I would rather keep one idempotent function than toggle the views from several callers, because the state lives in the directory and should simply be read back. A null `directory_` counts as read, so the overlay stays hidden.

The controller needs to call `showLoading` too. It should do so when the directory reports that it could not read the book, and when the tab reappears and a fresh background read starts. The header should expose the label and spinner so tests can inspect them. Separately, the delegate's `changedCustomer` signature moves from `PersonInfo` to `PersonSummary` along with the rest of the customer code, so this file's override has to follow.

A test should pin down three cases. While a read is in progress, the label is visible with the loading text and the spinner is animating. After a failed read, the label shows the not-read text and the spinner is stopped. After `showBook` with the book read, the label is hidden and the spinner is stopped. A language change while loading should retranslate the label.